With lens correction on, the zoomed live view of the set-up screen does not look like the same part of the corrected full frame. It seems to treat the crop as a frame of its own, so the lens model is applied around the wrong centre and the zoomed picture bends differently from the unzoomed one. At any zoom, and also when scaled to the screen's size, the zoomed view with correction should be exactly the matching crop of the whole corrected frame. Otherwise the operator lines parts up against a picture whose geometry changes with the zoom.

The calibration's camera matrix and distortion coefficients describe the whole 1280 x 1024 sensor frame. The principal point in particular sits at fixed coordinates in that frame. If the live view cuts the zoom window out first and then undistorts it as a standalone image, the correction is centred on the crop's own origin. The result is a different warp from the one the full frame gets. At zoom 1.0 the two agree, but at 0.5 or 0.3 they drift apart. Elsewhere I am making the recognition path undistort just the recognition window as part of the whole frame. The live view needs the same treatment, so both paths agree with the unzoomed picture.

The simplest approach would be to undistort the full frame and then crop it. That is also the reference I test against. In the live path I would rather correct only the window, using the whole frame's geometry: the remap coordinates offset by the window's position. That keeps the cost proportional to the zoomed area. Either way the requirement is bit-identical output, not merely close. So the crop's correction has to sample exactly what the full correction samples for those pixels, with the same interpolation and the same border handling. I still need to check how LiveViewImage picks its window from m_Zoom and m_VisualSize, so that the offsets I pass match that window exactly.

For the test, I write a lens file with real barrel and tangential terms and an off-centre principal point, so an error in the crop's centre shows. I load it into TheLensCalibration and draw a fine two-colour grid, so any shift shows up in the norm. I then compare LiveViewImage(frame, true) against LiveViewImage(whole, false) at zooms 1.0, 0.5 and 0.3, with NORM_INF equal to zero, and also at a screen size of 416 x 312, because the resize step must not bring back a difference. m_VisualSize is fixed at 6.0 so the window is determined.

The calibration is global, so leaving a distorting lens loaded would break later tests. I restore a flat lens, zero coefficients written to the same file and reloaded, in a small guard whose destructor runs even when an ASSERT returns early. That guard holds a std::function, which means the test file needs the functional header.